The check that finds which axis of a point lies beyond the reach of a typed coordinate exists twice. One copy is a helper private to the input code. The scale command spells out the same chain inline. Both should share a single definition, so that the rule cannot drift between typed points and scaling.

Right now AxisOutOfReach sits in this input file as a local helper. It tests IsTypedCoordinate on x, then y, then z, and returns 0, 1 or 2 for the first axis that fails, or -1 when all three pass. CmdScale repeats the same ternary chain inline on each scaled vertex until one lies out of reach. IsTypedCoordinate is already declared in a shared header next to kMaxTypedCoordinate, so I'll move AxisOutOfReach there too. It gets a declaration and a comment in the header, and its definition goes beside IsTypedCoordinate's. I'll drop the local copy here and have CmdScale call the shared function.

Keeping the helper local and giving the scale code its own copy would leave two definitions to keep in step, so I'm not doing that. The call sites in this file should still resolve once the header is included. I'll confirm that before removing the local copy. Behaviour stays the same: x is checked first, and the bound is |value| ≤ kMaxTypedCoordinate. A test should pin the returned index when several axes are out of reach, and the case where a value sits exactly at the limit.